A new game should start clean: nothing picked up and the clock display reset. The piece-selection status and the last shown clock second are about to leave the shared game state. Once they do, starting a game must still clear them, or a stale selection or clock reading leaks into the new game.

Today `初期設定` hands the reset to `tanukiban::初期設定(state_)`, which probably clears `選択中` and `表示秒` because both still sit in `state_`. They are becoming screen-side data. `選択中` is moving into `pickUp_` next to the other held-piece fields. `表示秒` is becoming a member of the game object that `Timer1_Timer` compares against. The rules-level reset will no longer touch them, so `Game::初期設定` has to zero both itself, before the clock timer is stopped and the screen is redrawn. I put the reset here rather than in the rules initialiser so that the rules state stays free of display details.

Meanwhile `setConstants` assigns `options_.移動指導色 = 桝枠色`. The guide colour is becoming something read through a call, probably derived from `移動指導フラグ`, so that start-up assignment goes. I also drop the stale file reference from the comment.

A test should do two things. First, set a selection and a nonzero shown second, call `初期設定`, and check both read 0. Second, check that the guide colour matches the flag without any start-up assignment.